Today the program only takes the host's slash switches, and a run without a window is switched on through environment variables. The program's own double-dash options, such as --demo, --batch and --help, are wanted so it can be scripted from the command line. It should also be able to open the bundled demo database without spelling out every connection value. Those options must not be mistaken for host parameters.

Right now GetCommandLineW reads /proc/self/cmdline and hands every part straight to RebuildCommandLine. ParseCommandLine then sees the whole command line. Once the program accepts its own "--" options, something like --demo or --batch would end up in the host string. It could then spoil the host parameter check or show up as a stray token. So GetCommandLineW should pass its parts to HostCommandLine from RunOptions.h, which takes our options out before rebuilding. I am filtering at this single point rather than teaching ParseCommandLine about "--". That way the host-format parsing and IsParameterListComplete stay untouched.

For --demo I am adding DemoConnectionSettings. It returns server "sqlite", demo.db in the executable's folder, login "demo", and an empty password and extra data. The folder comes from the canonical path of /proc/self/exe, because argv[0] may be relative or a link. main also has to change: parse the options first, and use the demo settings in place of ParseCommandLine. Tests should check that the "--" options are stripped while host switches and their quoting survive. They should also check that the demo path is absolute and sits beside the executable.